The style panel gives no way to pick a font for the subtitle text. Users should be able to choose one of the installed font families, with a search field to narrow the list, or choose the shipped font sheets. Cancelling should leave the current font unchanged.

The UI port already has chooseColour, and the style panel's handler routes ctl::BgColor through it, but there is no font chooser on the port. I am adding a virtual chooseFont that takes the family names and the current choice. It returns the chosen family, "" for the shipped font sheets, or nothing when the user cancels. Its default body returns nullopt, so the test fake and the command-line adapter still build without an override. In MainFrame the override just calls runFontDialog from gui/FontDialog.h, passing dialogParent(), the same parent the other dialogs use. That keeps the wx details out of the frame.

The panel handles FontButton, TextColor and Crisp through textstyle helpers, and marks the preset modified only when a helper reports a change. Tests with the fake should pin down that a cancel leaves the preset unmodified, and that choosing "" selects the shipped font sheets.